The two StoredRows tests each build the same fixture by hand. Each one makes a scratch directory, fills a file with rows of 300 kB laid out the same way, writes it, opens it with ByteFile, and passes in a row-offset function. The only difference between them is the height and how many bytes are cut off the end. This copy-paste will keep growing as more StoredRows tests are added, and the copies can drift apart. I want that setup written once and shared, so each test states only what is particular to it.

Right now both StoredRows tests repeat the same block. It creates a testkit::Scratch, sets `line` to 300 * 1024, builds a string of `line * height` bytes minus a tail, and fills it with `i / line * 7 + i % 251` so every row has its own contents. It then writes the string to "rows", opens a ByteFile on it, and hands StoredRows a lambda returning `r * line`. The first test cuts 7 bytes off the end so the last row is short. The second cuts nothing. Apart from that the two blocks match.

I'll put this in a small struct inside an anonymous namespace in the test file, built from `height` and `shortBy`. It owns the scratch directory, the byte string and the ByteFile. That way the file stays open and the directory stays alive for as long as the test's StoredRows uses them. Member order matters here. The scratch has to come before `bytes`, and `bytes` before `file`, so that construction runs in a sensible order and destruction closes the file before the directory goes away. `line` becomes a static constexpr member so the offset function can use it without capturing anything. The struct returns that function as a std::function<int64_t(uint32_t)>, which means the file needs `<functional>`. I'm assuming StoredRows accepts a std::function or something convertible to one; I'll check its constructor.

I considered a gtest fixture class, but each test needs a different height and short tail. Passing those as constructor arguments is simpler than parameterising a fixture. Each test keeps a local copy of `line` and a local reference to `bytes`, so the existing assertions, which index into `bytes` and multiply by `line`, can stay exactly as they are.

One loss: a constructor can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The open check therefore becomes EXPECT_TRUE. If the open fails the test is still reported as failed, but execution continues, and `rows.allocate()` and the reads that follow should then fail too. That is acceptable for a helper that should never fail. The struct's comment will record the layout, rows of 300 kB, three to a MB, with the last `shortBy` bytes missing. The note about five rows in 1.5 MB moves next to the second test's `line`, because that test reads ahead `line * 5`.

No new behaviour needs testing. The check is that both tests still pass unchanged with the same height and short tail: 20 rows with 7 bytes short, and 12 rows exactly. In particular, the short-end refusal in the first test must still report the last row's number.